The line-break step of record normalisation (the "___" and "//" codes, the breaks around move and comment brackets, and the first "GC[", "TB[" and "TW[") cannot be called or tested on its own. It should be, so a test can prove the one-pass version produces exactly the text of the documented replacements applied one after another.

Today this step lives only inside the scanning code's anonymous namespace. It is reachable only through NormaliseRecordText, whose other steps, such as joining setup nodes to the root, hide it. The pass is hand-written to mimic a chain of whole-text replacements, and an order-dependent case like "CTB[" is easy to get wrong: stripping "TB" leaves a "C[" whose following line break should stay, because that break was already gone before the names were. I am also narrowing the scan. Instead of stopping at every byte in "_/[]\n", it will stop at "[" only while the first name renames are still pending, with an SSE2 path that checks the two bytes before each bracket. That makes the equivalence harder to judge by eye.

So I am declaring the step in namespace sgf, next to the comment-end helper, with a comment listing steps 1 to 4. The reader test can then compare it with a literal chain of ReplaceAll and ReplaceFirst calls that protects "://" with a \x01 placeholder. Random texts of up to 39 bytes over "_/\r\n[]BWCGT:a", with a fixed seed, should expose overlaps, the CTB case and the SIMD block edges.